Orvantis's version numbers (3.3.1, build 617) are hard-coded as literals in a header, and Mivo's are hard-coded in the same way elsewhere. Bumping a release means editing several files by hand, and they can drift apart. Each product's version should come from one shared place so that every consumer agrees.

Right now this header defines kVersionMajor, kVersionMinor, kVersionPatch and kBuildNumber as literal integers (3, 3, 1, 617). Those values are probably duplicated elsewhere, for example in resource scripts or installer metadata, which is why version bumps are error-prone. Mivo's header has the same problem with 3.4.0 build 355. I'll move the numbers into a shared versions.h that defines ORVANTIS_VERSION_* and MIVO_VERSION_* as preprocessor macros. Macros rather than C++ constants matter here because a resource compiler can probably consume them where constexpr can't.

I'm keeping the existing constexpr names and types so no caller changes. kBuildNumber stays int here, and Mivo's kVersionBuild stays unsigned. versions.h must carry the same values the literals had and must be on the include path for both targets. Other places that hard-code the version still need a look. A check should confirm that the compiled values still read 3.3.1 build 617 and 3.4.0 build 355.